In a two-node cluster, when a node dies and one of its users signs straight on to the surviving node, that user can be marked offline once the survivor decides the dead node is gone. Friends receive an offline notice and the page shows them offline, even though they are connected. A user who has already moved must stay online throughout.

When the surviving node stops hearing from its peer and logs "not heard", it treats every user it last saw on that peer as offline. It probably tells their friends and updates the presence page with no check on whether the user has since logged on locally. A client that knows both nodes reconnects almost at once, so its local logon comes before the death is detected. The death handling then overwrites a fresh local session with stale remote state. The fix belongs in the node-death path: for each user attributed to the dead node, skip the offline transition if the user now has a live session on this node, or if the user's location record no longer points at the dead peer. I prefer checking the current location over clearing the entries in bulk, because a bulk clear is exactly what causes this bug.

The test kills A, logs Alice on to B, waits for the "not heard" line in B's stderr, and syncs Bob. It then asserts that every SUB_S_ONLINE_STATE frame Bob holds, including the earlier one from Alice's first logon, says kOnline, and that B's page shows Alice online.